When the agent runs out of file descriptors, for example because unprivileged clients hold many connections open, the accept loop only pauses and retries. It logs a warning on every attempt, and a root caller cannot reach the agent until some connection happens to end. Non-root connections are only refused, so they keep their descriptors for as long as the peer holds them. The agent should still serve a root caller while descriptors are short, and it should reclaim descriptors held by idle unprivileged connections. The shortage should be logged once when it begins and once when it ends, not on every retry.

Today `start` builds two gRPC servers on the callback generic API. One serves root callers and the other answers everyone else PERMISSION_DENIED. `add_connection` reads the peer credentials, records them in a `ConnectionTable` and hands the descriptor to whichever server fits the caller. In the accept loop, EMFILE and ENFILE fall under `is_transient_accept_error` together with ECONNABORTED, EINTR, ENOBUFS and ENOMEM. On any of these it logs "Accepting a connection failed, retrying", sleeps 100 ms and goes back to waiting. A non-root connection on the refusing server keeps its descriptor until the peer closes it, so a local user can hold the process at its limit. The loop then spins at 100 ms intervals, logging each time, while root stays locked out.

I plan to split the out-of-descriptors case out of the transient errors and handle it on its own path. At startup I keep a reserve descriptor open on /dev/null. When accept4 fails with EMFILE or ENFILE, I close the reserve and accept once more. If the new peer is root, I evict one unprivileged connection to win a descriptor back and add the root connection. Any other peer is closed at once and counted. I then reopen the reserve. If there is no reserve and nothing to evict, I sleep 100 ms and break. I log the shortage once, "Out of descriptors: new connections are closed unless root's", with the error and the number of unprivileged connections. When an ordinary accept succeeds again I log "Descriptors available again" with `closed_connections`. All other failures keep the old treatment.

Eviction only works if non-root connections are tracked and can be ended. I therefore drop the refusing server and keep a single server. The per-request caller check already gives the same answer, and every unprivileged descriptor goes through an `UnprivilegedConnections` object that ends it after an idle limit and a linger period. Those limits, the number of completion-queue threads and the calls requested ahead come in through a `ServerOptions` argument with defaults. I move to the async generic API with completion queues and threads the server owns, so calls are handled on those threads and shutdown no longer runs on the runtime's blocking pool. `add_connection` now closes the descriptor itself if the table insert or the unprivileged registration fails, because gRPC never takes ownership in that case.

Some edge cases need care. The second accept4 can return EAGAIN because the pending connection was aborted. I capture errno straight away, since open_reserve may overwrite it. On EAGAIN I break without sleeping; on any other failure I sleep first. The reserve may fail to reopen, leaving `reserve_fd_` negative, and the next shortage then relies on eviction alone. The destructor closes the reserve. Shutdown ends the unprivileged connections first, shuts the server down and then the queues, joins the threads and finally stops the metric writer, so queued metric events still get written.

Startup also has failure paths to cover. If thread creation throws `std::system_error`, I call `shutdown` and return an error. If `BuildAndStart` fails, I return before any thread exists. The header, the service class (moving from a reactor to completion tags sharing a `ServingState`) and `ConnectionTable`'s API all change alongside this, and callers of `shutdown` probably need to move it onto a thread of its own.

A test should lower RLIMIT_NOFILE until accept fails. It should then check that a non-root client is closed promptly and that a root client gets an answer. It should check that each of the two shortage log lines appears once per episode, with the right closed count. It should also check that idle unprivileged connections are ended after the idle limit, and that `shutdown` returns with all queue threads joined.